The preset-list tests carry more of their own machinery than they need. Mouse presses, drags and double-clicks are built by hand as raw events, and the three-row table that only one test uses sits in a separate function. That setup function has a subtle flaw: if the window never appears, the failed check only ends the helper, and the test carries on. The wanted outcome is shorter tests that drive the list with the test framework's own mouse simulation, fail at the right place when setup goes wrong, and match the helper style used in the other test files.

Today the file has its own `Mouse` helper. For each step it builds a `QMouseEvent` by hand, with the global position mapped from the viewport and the button and buttons fields set according to the event type, and sends it straight to the list's viewport. `Drag` strings presses, moves and a release together from it. `DoubleClick` sends press, release, double-click and release at one cell. This works, but it rebuilds what QTest already provides, and it may drift from how real input arrives. QTest fills in details we don't set, such as timestamps and the state of the held buttons.

My plan is to drop `Mouse` and have `Drag` call `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `list->viewport()`, with the left button and no modifiers. `DoubleClick` becomes a single `QTest::mouseDClick`. The points still come from `Cell`, so nothing changes about where we click. That includes the case where `row < 0` gives a point a few row heights below the last row, which is how a drag off the end of the list is expressed. I need to check that `mouseMove` reports the left button as held during a drag, since `PresetListCtrl` probably only treats a move as a drag while the button is down. I believe QTest tracks the pressed button between calls, but the drag cases must still emit `rowDragged` as before. `mouseDClick` may not send exactly the four events the old code sent. The double-click assertions in `presetList` should tell me whether the list cares about the exact order.

`FillAbc` builds rows "1" to "3" with the A, B, C texts, sets the editable name column between 180 and 280, shows the list and waits for it with `QVERIFY`. Inside a void helper, that `QVERIFY` only returns from the helper. If the window is never exposed, `presetList` would go on and fail later with a confusing message, or not fail cleanly at all. `presetList` is its only user, so I am moving the setup into the test body and keeping the helper's description as a short comment on the declaration. The check then ends the test where the problem actually is. I considered keeping the helper and checking `QTest::currentTestFailed()` after calling it. Inlining is simpler when there is one caller.

`ClickButton` changes from a free function into a `const auto` lambda with the same body. The reason is consistency with the companion test file, where `Read` and `Address` are getting the same treatment. Its callers use ordinary call syntax, so they need no change.

Nothing in the dialog or the list control changes here. Only the test driver does. `Shown`, `Lines`, `AnswerNewPreset` and `OneThreeFive` stay as they are. I should make sure the QTest mouse functions are available through the headers the file already includes. Since the file already uses `QTest::qWaitForWindowExposed`, they probably are.

What the tests must still pin down is unchanged. A click selects a row. Dragging a row over others reorders it and emits `rowDragged`. Dropping below the last row is handled. Double-clicking the name column opens the editor, while other columns do not. Committing by clicking another row or pressing Enter keeps the typed name. Escape or an emptied edit keeps the old name. If all of these pass unchanged with QTest-generated input, the list is reacting to realistic events rather than to quirks of hand-made ones.